When a table cell's text wraps onto several lines and the cell sits partly outside the visible area, some of its lines are drawn and others are skipped. A number split this way reads as a different number. A multi-line cell should be drawn whole, or not drawn at all.

Right now paintLines checks each line on its own. For every line it works out the text width and left edge within the padded box. It draws the line only if the line fits the box and stays inside view.left and view.right, and it moves y down by lineHeight_ either way. The per-line check already keeps a single line from being cut. But a cell whose lines have different widths can have one line pass and another fail. The reader then sees part of a wrapped value, which is the same misreading the existing comment was meant to stop.

I'll split the work into two loops. The first loop checks every line against the same horizontal box and returns before drawing anything if any line fails. The second loop draws every line, each in its own band moving down by lineHeight_. Only the horizontal bounds are tested, so the vertical handling stays as it is. Tests should cover three cases: a cell with one line that fits and one that overflows draws nothing, a cell whose lines all fit draws all of them, and an empty line list draws nothing.